Reading an exercise item and working the queue of wrongly answered items both leave their results scattered across the shared program state: the current line, its split fields, field and alternative counts, the marked parts, the fetched error number, and even the clock's item number. Callers have to know which globals each call fills, and the tests set up and inspect those globals. I want reading, splitting and queue steps to hand their results back directly, so the series code and the tests work on returned values. File lookup, line-length limits, queue order and the missing-file message must behave as they do now.

Today `haemtaord` reads up to item n of a data file and leaves it in `s.CurrentLine`. `str_postarray` then unscrambles that line and fills `s.ItemFields`, `FieldCount` and `AlternativeCount`. `LetaPrep` fills `s.MarkedParts`. `haemtafel` takes a bare integer for its kind. With 0 it fetches: it sets `ErrorItemNo`, copies it into `ClockItemNo` when the program judges by clock face, and reads the item into `CurrentLine`. With 1 it removes, with 2 it rotates, and with 3 it appends `s.CurrentLineNumber`. Every caller depends on these side channels, and the tests have to poke `CurrentLineNumber` before an append and read `CurrentLine` after a fetch.

I want to split these jobs. Reading should return an item value that carries its stored line, its number, its fields, its counts and its alternatives. The queue step should become a named enum and return a number: the queued item for a fetch, and 0 otherwise. An append should take the item number as an argument. A fetch should no longer read the file and should no longer touch the clock's number. The caller reads the item itself, and `SeriesCore::drawItem` already has the fetched number in hand to do that. I considered keeping `haemtafel` as a wrapper around the new step, but that keeps the integer kinds and the hidden `CurrentLine` write alive. Moving `SeriesCore` onto the returned values is cleaner, and the tests then describe behaviour without setting up state.

The edge cases need care. When the queued number is larger than the file's current item count, the fetch now returns 0, and the entry stays queued. I pin that with a "file shortened" row, and the count for that file stays 1. Fetching from an empty queue returns 0, removing and rotating on an empty queue change nothing, and no message is recorded. Reading past the end still yields the file's last line; I keep the test that reads item 9 of a two-item file. A missing file still gives the "finns inte eller är felaktig" message with the native path, and reading it now yields an empty item. Over-long lines are still cut to `kMaxLineLength + 1` characters. The high bytes from cp1252 still come out as their Unicode characters.

Splitting moves onto the item as a static function that builds it from a stored line. I also want to pin two cases the old split tests did not cover. The first is a marked field that is empty, "Q#A#&#B", which should give four fields and two alternatives. The second is a marker past the eighth field, where the fields after the tenth are joined into the tenth field while the alternatives are still counted as three. The item should also expose its alternatives in three orders. Judging tries them from the last field back. The lamp follows the last fields, one more than there are alternatives. A worksheet writes them in their order. I check each order for no alternatives, for two, for alternatives after help texts, for an empty one, and for alternatives that start at the first field.

Other code has to follow. `SeriesCore` keeps an item member, fills it from `readItem`, reads after a fetch, and passes the item's alternatives to judging. `fault` now gets the stored line from the item instead of `CurrentLine`. The clock and other forms that read `ItemFields`, `ErrorItemNo` or `ClockItemNo` probably need a look, because the clock now has to take its number from the fetch result itself.

The tests should pin the queue order per file and the dropping of the oldest entry when the queue is full (400 entries here). They should also cover the fetch result for every kind of program, reading from the CD folder and then the PC folder, and the new `markedParts` function returning five parts.